The scan's reader window grows even when its reads never block, for example on a local disk whose directory tree sits in the kernel's caches. Extra readers then only take processor time from other work. Growth should be tried only when reads actually wait on I/O, as they do on a network share.

Today ReaderWindow::Next skips an interval that has idle readers, no time or no items. In the measure phase it grows toward the cap unless processorsBusy is set or size_ has reached cap_. Nothing in it tells whether the reads block. On a cached local tree each item finishes without a wait. More threads only compete for processors, and on a loaded machine the measured rate can jump for reasons that have nothing to do with the window. A probe can then look like it paid when it did not. The busy-processor test does not catch this, because the process alone can be far below kBusyProcessors of the machine while others are busy.

The fix is to give Interval a count of context-switch waits and to hold the window when waits per item fall below kWaitsPerItem. That keeps the decision as pure arithmetic and leaves the caller to measure. The scanner will read waits and processor time together from a platform helper instead of std::clock. Tests must give every interval a waits figure. A share-like default of three waits per item keeps the existing cases meaningful. A new case should pin down that near-zero waits keep the size fixed even when the rate triples.